The code base has drifted from the project's formatter style. Brace initializers lack inner spaces, class opening braces sit on the same line, and long argument lists wrap inconsistently. The sources should be reformatted to the configured style so that diffs stay clean and running the formatter changes nothing.

In main, the braced TranscriptionViewModel::Services initializer breaks after WhisperService::shared() and pushes hotkeys onto the next line, even though it fits on the first. The formatter fills each line up to the column limit, so it pulls hotkeys up and reflows the rest. Related test code shows the same drift: brace initializers like store{...} without inner spaces, and FakeSounds with its brace on the class line. I apply the formatter everywhere rather than fixing lines by hand, so the output matches its rules exactly. This is purely cosmetic.

No behaviour changes. The Services members still appear in the same order, which matters because aggregate initialization is positional. The check is that the project still builds, the existing tests pass unchanged, and a second formatter pass leaves every file as it is.